The fuzz harness's header and session comments are out of date. They point to a session name that does not match the code, and they say the learner session plays the whole recording when play per input is capped. Readers and seed authors need accurate descriptions.

The file header says a step count of zero plays "the session of kLearnerSession". The session is actually built by the function LearnerSession, so that name misleads anyone searching for it. The comment above LearnerSession ends with "then the whole recording". That no longer describes the behaviour: how much one input may play is bounded by a budget, probably kBufferBudget, so the last phase only goes on towards the end as far as the budget allows. I need to confirm that constant name against the rest of the project before citing it.

I am changing wording only. I am not renaming the function to match the old comment, because it is a function returning a std::vector<Step>, and the header should point readers at it. Mentioning the budget in the header tells people reading the fuzz/make-seeds seeds why long recordings stop early. Behaviour is unchanged, so no new test is needed beyond the existing seeds still running.